Start-up is slow on POSIX because reading the account's facts always goes through the group database. Its first lookup loads the name service's modules, even for scripts that never ask for the privilege level. That cost should only be paid by scripts that actually use the privilege macro.

Today read_account_facts does everything for the POSIX account path in one call. It reads the password, group and shadow databases and the host name. The group lookup is the expensive part, because its first call loads the name service's modules, and it runs on every start. Elsewhere the address macros already defer their resolver work until first use. The start-up path now passes kFactsOnFirstUse, and the macro code asks user_facts for kFactGroups only when M_PRIV is expanded. So I'm splitting the groups and the privilege they give out into a separate read_account_groups(AccountFacts&). I'm not adding a flag to read_account_facts, because a separate call lets the fact-on-demand machinery invoke it on its own.

On Windows the NETAPI32 account path already yields groups and privilege together, so read_account_groups there returns 0 and changes nothing. The POSIX side still needs to decide what privilege defaults to before the groups are read, and the caller that gathers facts on first use needs checking. A test should check that the privilege value matches the eager result and that read_account_facts no longer touches the group database.